Every value write to the store's channels allocates on the heap just to hold the values it has checked, even though nearly all writes carry a single value. Value writes are the most frequent request, so this per-request allocation should go away for the common case.

In update_channel_value, each request first checks every entry against its ChannelNode, keeping a fixed_here map for types fixed within the request. It also collects the checked values in a std::vector<zu::CValue> called stored. That vector calls reserve(request.values.size()), so any non-empty write costs one heap allocation, and a write with one value is the usual case. I want to replace it with boost::container::small_vector<zu::CValue, 4>. It keeps the same push and reserve interface, so the code below stays as it is. Up to four values live inline, and larger writes still spill to the heap. A hand-rolled fixed buffer would need its own overflow path, so that is not worth it. The fixed_here unordered_map still exists, though it probably only allocates once it gets an entry.

This needs the boost small_vector header included. I should check that nothing later depends on stored being a std::vector, for example by moving it into a field of that type. Tests should pin down that writes of one, four and more than four values store and answer the same as before. They should also cover a request with no values.